The batch run of korvane-calc builds its header-problem messages, its end-of-run summary line and the per-row display entirely inside the command-line code. Another front end that processes the same cellar batches would have to copy that wording, and the copies would drift apart. We want one shared place for how a batch's header failures, summary counts and shown rows are put into words, so that every caller reports them the same way. korvane-calc's own output and options should read exactly as they do now.

Today the command file holds SeparatorName, HeaderInfo, HeaderMessage and SummaryText. HeaderMessage switches over every HeaderProblem::Kind and writes sentences that mix two different things. Some parts are generic facts about the batch: the header cells, the separator, the encoding, duplicate columns. Others are specific to this command line: "--target-kind free|molecular", "--unit", OptionFor(DoseColumn::Target), MissingOptionText, and the source's Failure() text. SummaryText only formats a BatchCounts, so it has no dependence on the CLI at all. The table code in BatchTable::Add also builds its tank, amount, unit, status and message fields by hand.

The generic logic belongs in core, in a new core/batch_report.h. The CLI-flavoured words are what keep it stuck where it is now. I could have core return a structured description and let each front end compose the sentences. That would push the whole switch back into every caller, and nothing would really be shared. So I'll pass the caller's vocabulary in as data instead. A BatchWording carries the input's display name, a notGiven callback for the text after "and" in the missing-column case, the target-kind hint, the name of the source that gives the target, the unit source, and the failure text. Core's HeaderProblemMessage takes the problem, the batch and this wording. Here Wording() fills it from InputName(path) and the FileSource. notGiven needs to be a function because MissingOptionText varies by DoseColumn, while the rest are plain strings.

I need to check that each sentence survives the move word for word. The MissingColumn case still appends the header info with separator and encoding names. For TargetWithoutKind the old text ends "add one, or give --target-kind free|molecular.". So core's template has to supply "add one, or " and the final period around the hint, and the hint itself is just "give --target-kind free|molecular". UnitTwice used to say "names another unit than --unit", which now comes from unitSource. The Unreadable kind falls through to "Cannot read <input>: <failure>". The source's Failure() is read eagerly when the wording is built, not lazily. That is fine because the wording is only built after ReadHeader has already returned a problem. The UnitUnknown case relies on UnknownUnitText and ReadHeaderName. Those probably need to be reachable from core too, and I'll have to look at where they live.

BatchSummaryText replaces SummaryText without any change in text. That covers the row counts, the singular and plural of "question" and "error", the "line"/"lines" prefix, and the "and N more." tail when errors plus questions outnumber the first uncalculated lines listed. FinishBatch's exit decision stays as it is.

In the table file, a ShowRow helper is added to core alongside these. It yields the escaped tank, the marked amount and its unit, the status word and the message. BatchTable then only adds the "line N" fallback for an empty tank. The old code applied EscapedText to the tank and PutMark to a non-empty amount, and left amount and unit empty otherwise. ShowRow has to keep exactly that behaviour, including not marking or filling the unit when the amount is empty. The table file's include of text_encoding.h gives way to batch_report.h, so batch_report.h should probably pull in what the table still uses.

Tests should pin every HeaderProblem kind's full message under the CLI's wording, comparing against the previous strings. The ColumnTwice and TwoColumnsInCell quoting of escaped cells matters, as does the MissingColumn header info for the semicolon, tab and comma separators. For the summary, cover zero uncalculated lines, exactly one, and more uncalculated than listed. For ShowRow, cover an empty tank, an empty amount, and a tank that needs escaping.